Host writes that lay out a screen field by field are slow: every placed field attribute immediately re-walks the field to spread its flags and extended attributes. Full-screen writes should cost roughly one pass, while showing the same screen and input state as now.

In the display file, FlagsOf sits in an anonymous namespace, so only the display's own code can turn an attribute byte into cell flags (changed, protected, numeric, MDT, display bits). IsAttribute is an out-of-line member that just tests Chars[pos] == 1. The stream needs both when it places attributes lazily and spreads flags in one pass at the end of a write. So I make FlagsOf a public static member of TZeb3270display and move IsAttribute inline into the header, since the stream's putChar calls it for every character.

FlagsOf's body stays the same, so cells keep the same flags. I need to check other callers of FlagsOf in this file, since they now resolve to the member. A test should write many fields and compare flags, extended attributes and MDT against field-at-a-time placement. It should include overwriting an attribute cell mid-write and EUA ranges.